The link options (--merge, --cell-separator, --cooccur, --project, --two-mode, --value, --format) need test coverage for bad usage. A wrong value, a missing partner option or a clash should end with usage status 2 and an error that names the option at fault, so the user knows what to fix. Separately, GEXF output with text weights uses the attribute id "weight", which readers take as the numeric GEXF weight. It should not be misread that way.

BadUsageNamesTheOption already holds a table of argument lists paired with the option the error must name, such as --first and --second. Each entry is run through runCli and must give status 2. The link options have no such cases yet. Writing each one as a full QStringList is noisy, so I will write a second table of plain option strings. A small helper splits each string on spaces and appends input and output. That only works because every token, including the separators ";" and "|", holds no space.

The cases cover a bad value (--merge avg, --format dot) and an option that needs another: --cell-separator alone, --cooccur without a separator, and --project first without --two-mode. They also cover clashes: --cooccur with --first or --two-mode, --project both, and --project with --value. I infer that --merge sum should name --value, so I need to check that the parser's messages match. Each check prints the option string or the stderr text when it fails.

In the GEXF writer, the edge attribute for text weights changes its id to "w" and keeps the title "weight". Any test that expects attvalue for="weight" will need a look.